Today, writing a JSON document's indented text line by line only works into a bare vector of UTF-16 strings. Callers that hold their text in the platform's string-list type have to copy it across. Let SaveToLines append straight into that string list, keeping existing entries, one line per entry without line breaks.

Right now SaveToLines takes a std::vector<std::u16string>&. It hands a pointer to that vector to TJsonOutputWriter::Start, and FlushLine does emplace_back of FLastLine's view for each finished, non-empty line. I want the lines to go into the project's TStringList. So the parameter of SaveToLines, the Lines argument of Start, and the FLines member all change to TStringList. The headers only need a forward declaration of TStringList next to TStream and TEncoding, and the .cpp files include platform/string_list.h. FlushLine calls Add with an owning std::u16string. I probably would not keep a vector overload alongside, since that would mean two output paths in the writer.

The tests then switch to TStringList. The deep-document test checks Count() against 2 * kDepth - 1 and checks that Strings(kDepth - 1) is the innermost "[]" with kDepth - 1 tabs. The append test starts from a list holding "one" and "two" and compares Lines() against the full expected vector. That pins down that existing entries are kept and the new lines come after them.